The sprite frame tests cover adding and merging frames, but they do not cover two other ways a sprite gets its frames. The first is loading a whole sprite from a surface's pixels. The second is copying one sprite onto another. We need tests that pin down what these give. Loading from a surface should keep the name and replace everything else. A copy should own its bitmaps, textures and page entries. Copying from a sprite of a different kind should change nothing.

The existing SpriteFrames tests build sprites with FromPixels and check them with ExpectRebuilt and PixelOf. None of them go through LoadFromBitmap or Assign. Those two paths rebuild a sprite completely rather than add to it, so they need their own checks.

For the surface case, I start from a gradient sprite with a name set. I load a plain 20 x 10 surface of one colour with origin 3, 4, then check four things. The name survives. The frame count is now one. The width follows the surface. The x origin is 3. I read the bottom-right pixel, at 19, 9, to catch any off-by-one in the copy, and I use an alpha of 128 so premultiplication or dropped alpha would show up. ExpectRebuilt then confirms the internal state is consistent.

For Assign, the main risk is a shallow copy. The two sprites would then share bitmap, texture or tpage entry pointers and free them twice. So I assert that all three differ from the source's, and I check the pixel again to prove the data really came across. I also include the odd case where Assign is given a sprite of another kind: a vector sprite with a frame count of 4. Nothing should be copied, so the copy should keep its single frame. That is the behaviour I want to lock in, rather than having it quietly change later.

The changes in the other file to signed heap counters, in the benchmark's HeapUsed, belong with this work but are separate from these tests.